Reading 16-bit values from a row currently goes through the bounds-checked single-byte reader twice for every read. That is noticeable overhead on hot row-cracking paths. Make the common in-page case cheap while keeping the same results for damaged rows that reach past the first page.

Right now RowCracker::int16At builds its little-endian value from two byteAt calls. Each byteAt checks whether the offset is below MDB_PGSIZE, reads pg_buf if it is, and otherwise falls back to the handle's second page buffer or returns 0. Nearly every read lands well inside the first page, so the fallback logic costs something on every column offset, count and mask read. Both functions are also out-of-line definitions.

I'll add a fast path to int16At. When at + 1 < MDB_PGSIZE, both bytes are on the page, so it can read pg_buf directly and combine them. Otherwise it keeps the byteAt pair, so a value that straddles the page boundary or sits entirely past it still behaves as before. I'll also mark both functions inline. That probably needs a check that they are only used within this file, or that the header allows it. Tests should cover an offset of MDB_PGSIZE - 2, which now takes the fast path, and MDB_PGSIZE - 1, which straddles the boundary. Both must give the same values as before.